Two annoyances. The card list starts with no current card, so keys and Copy do nothing until the user clicks a card. It should open with a card highlighted as the current one. Also, the print progress dialog takes whatever window happens to be active and is titled only with the bare document name. It should sit over the window that asked for the printing, especially the preview window, and say what it is doing, such as "Printing Cards" or "Previewing Cards".

Today RunOnPrinter takes only the printer, the job and the use. It hands RunWithProgress QApplication::activeWindow() and printer.docName(). That parent is a guess, and while a preview repaints it may not be the preview. I will have callers pass the window and a work title that PrintWork builds from the use and the document name. The title cannot come from the printer, because a bare name does not say whether the run is a preview or a print. The preview hands itself to the print callback, so the signature of PrintOnPrinter grows a window too. In the tests, the progress test calls RunOnPrinter with no window and "Printing Cards".

The view will keep a current ship from the moment it is built and after every update. It picks the first shown row, or the last one when the current ship has gone. This breaks two existing expectations. The pixel test measures one-pixel lines, and the highlight would now lie over them, so it clears the current ship first with SetCurrentShip(-1). The clipboard test can no longer expect Copy and Cut to be disabled at the start, because a card is already current. It should still check that Paste starts disabled and that one click selects ship 0.